Forms are laid out at fixed positions and widths chosen for a small font. When the font in use is larger, captions on labels, buttons, check boxes, radio buttons and group boxes get clipped. Tab also moves through fields in creation order instead of in reading order, and nothing puts the focus on the field a form considers first. Read-only value fields look and behave like editable ones. Captions should get the room their text needs without moving anything the form placed. Tab should follow the screen top to bottom, left to right, and the form should open with focus on its chosen first field.

Today a form is a QDialog. Its controls are placed by the forms helpers at coded left/top/width/height, and showEvent only forwards to OnShow. No pass compares a caption's text with the box it was given. So when the font is bigger than the one the coordinates assumed, text is cut off. Tab order is whatever Qt derives from creation order, and focus lands wherever Qt puts it. The cause is that the geometry is absolute, while caption size depends on the font, which the code never measures.

Switching every form to Qt layouts would fix this, but it would rewrite every form and move coded positions, which hosts and users rely on. Instead I want a narrow rule applied after the form is built. Each caption narrower than its text, measured in its own font, widens to the right into free space. It stops at the next shown sibling in its row and never goes past its container's inner edge. A group box whose captions need more room widens the same way. A caption also grows to its text's height and gives up what it overlaps of the sibling below. Coded positions never move, and captions that already fit keep their width. I'll write the rule in the header comment so form authors know the contract. It lives in forms::FitCaptions(root). forms::OrderTabs(root) computes the tab chain geometrically and keeps a container's fields together, and it returns the order so TForm can pick the focus target.

TForm needs a few hooks. Arrange() runs FitCaptions, OrderTabs, and then focuses the first tabbable, enabled, visible widget that is either firstField_ or inside it. showEvent calls it after OnShow, so the sizes OnShow fills in are already there. Some forms size themselves to their controls before becoming visible. OnShow is too late for that, so I add OnBeforeShow and fire it from a setVisible override, only on the hidden-to-visible transition. firstField_ is a QPointer, so a deleted widget just drops out.

Captions can change while the form is open, for example a status label. I don't want to poll. A caption change posts a LayoutRequest to its parent, so I catch that in two places: in event() for the form itself, and through an eventFilter installed on each container. Containers are panels, group boxes and plain QWidget/QFrame, plus the pages reached through a page control. Refit only reacts when the form is visible. An arranging_ flag guards against recursion, because widening a caption can itself trigger layout requests. Arrange checks the flag too, since a host may call it again after moving controls. Installing the filter twice on the same container should be harmless, but it's worth confirming.

Alongside this I add forms::SetReadOnly for value-only fields. It makes them read only, paints them on the window colour, removes spin arrows, and drops them from Tab while still letting a click select and copy. PageControl gets a proxy style that halves the horizontal tab padding so more tabs fit. Forms that currently hand-tune widths or focus probably want to switch to SetFirstField, and that needs a look across the callers.

Tests should cover these cases:
- A label wider than its text stays unchanged.
- A clipped label grows exactly to its text, stops at its right neighbour and at the container edge, and never changes its left/top.
- A group box widens for a long radio caption.
- Changing a label's text on a shown form refits it.
- OrderTabs returns fields in row-then-column order, with a group's fields contiguous.
- Focus lands on the first enabled field inside a named panel.
- OnBeforeShow runs once per show, before visibility.